The credits pane's text, a blank followed by the service client's credits text, is built by hand in three places: status bar creation, the command-UI refresh, and the account display computation. Those copies can drift apart. All of them should produce the text one way, so the pane looks the same on first creation and after every refresh.

Today CreateBars fills ID_PANE_CREDITS with Widen(" " + context_.service().CreditsText()). UpdateCommandUi builds the same string again to compare it with the pane text before calling SetPaneText. ComputeAccountDisplay builds a third copy for creditsPane. If one copy changes, for example the padding, the refresh comparison stops matching the creation text and the pane flips on the first update. So I'll give the account-display header a single CreditsPaneText helper that takes a string_view and returns the blank plus the text. The main frame includes window/account_display.h and calls it in both spots. I'm keeping Widen at the call sites because the helper stays narrow, just like AccountDisplay.

The edge cases are an empty credits text, which should give a lone blank, and any non-ASCII text, which should pass through unchanged before widening. A test should check that CreditsPaneText("") returns " " and that ComputeAccountDisplay's creditsPane equals CreditsPaneText(creditsText), so the display model and the frame cannot disagree.